The kind-id header does not match the project's automatic formatting. Its trailing comments all sit in one wide column, and the two lines of the selectable-kinds list are not laid out the way the formatter lays out braced lists. Every run of the formatter therefore rewrites this file, and the noise buries real edits in review. I want the header brought into the formatter's layout so that a format run leaves it alone. The numeric ids and the order of the selection list must stay exactly as they are, because the ids are stored in the settings.

The header defines the display kind ids as inline constexpr ints. The values are kKindNone = 0 through kKindRmsSlowPeakSlot = 20, then 102 and 103 for the loudest-location search and 201 and 202 for the clocks. The settings keys "Oben", "Mitte", "UntenL" and "UntenR" store these numbers, so no value can move. A std::array of 23 entries, kSelectableKinds, gives the order the selection lists use. Several constants carry a trailing comment, and all of those comments are padded out to one shared column, even where lines without comments break up the run.

The fault is layout only. The formatter aligns trailing comments only within a run of consecutive commented lines. It restarts the column after any line without a comment, such as kKindMaxLeqShort, kKindLeq120, kKindRmsSlow or kKindPeak. Inside each run it places the comments two spaces past the longest statement. The hand-made single column fits none of those runs, so the formatter rewrites nearly every commented line. The braced initializer of kSelectableKinds has the same trouble: the formatter pads the entries so the first and second lines line up column by column, and the current unpadded first line does not match that. The matching text-id file is getting the same treatment. Its one-line "case X: return N;" labels are being split onto two lines, which shows this is a formatting pass across files and not a change in meaning.

I could instead add formatter-off markers around the block to keep the single hand-aligned column, which some readers find easier to scan. I would rather not. Those markers add to the upkeep, and every new kind would need hand alignment. Letting the tool own the layout is the whole point of having it. The price is that the comment columns shift between groups, and I accept that.

Beyond the reformatting, I must keep every number and every element of kSelectableKinds exactly the same and in the same order: 0, 1, 2, 3, 12, 15, 4 through 11, 13, 14, 19, 20, 16, 17, 18, 201 and 202. The size must stay at 23. Only whitespace between tokens may change, so that an edit to the list cannot slip in. The comments keep their wording, including the note that 102 and 103 are never offered. Other headers in the project probably have the same drift, and these are worth a look, but this file is self-contained.

Since nothing here can change behaviour, the useful checks are two. First, the formatter run on the file must produce no further changes. Second, the token stream must match the old one, which a whitespace-insensitive comparison confirms. Any existing test that checks kSelectableKinds against the catalogue, or the length and order of the selection lists, should pass untouched. If none exists, a static_assert or a small test pinning the array's contents and size would keep later formatting passes honest.